The doc comment on can_undo_gate says an accepted oracle's seven-digit matrix is undone by its conjugate transpose only approximately, to within how far it is from unitary. That no longer describes how the oracle is applied and misleads readers about inverse exactness. The comment should state the actual behaviour.

can_undo_gate returns true straight away for an ORACLE gate that does not may_change_norm, meaning the gate model took it as unitary to oracle_unitary_tolerance when the Oracle was built. The comment still says the matrix typed to seven digits is undone by its conjugate transpose only "to within how far it is from unitary". That implies some error is left after undoing. Probably the accepted oracle now applies the polar factor of the typed matrix, which is unitary to rounding, so its conjugate transpose undoes it exactly. I need to confirm that in the Oracle construction before rewording.

This is a comment-only change. The early return and the isUnitary(1e-10) and allFinite checks stay as they are. A test should check that applying an accepted seven-digit oracle and then its inverse gives back the state to rounding, not only to the oracle tolerance.